The key-handler tests and the long randomized run each keep their own private code for reading and seeding the clipboard. The two copies have already drifted: they report a busy clipboard with different text, and one gives up silently where the other fails the test. I want one shared clipboard reader and writer that every test uses. I also want each case in the table-driven tests labelled once, so that every failure in the loop, including ones from called code, names its case. Repeating the label after each assertion is noisy and easy to forget.

Right now the key handler test file defines ClipboardText and PutOnClipboard near the top. The randomized run defines its own versions of both. The reader in this file returns the string "(busy)" when OpenClipboard fails. It builds the result straight from the locked pointer, so it trusts the terminating null. The other reader returns "(the clipboard could not be opened)". It bounds its copy by GlobalSize and then trims at the first null. The writers differ too: here PutOnClipboard uses ASSERT_TRUE on OpenClipboard, and the other one just returns. The same idea is written twice with two behaviours, and that is what I want to end.

I'll move the clipboard helpers into a shared support header next to the existing ones such as loaded_plugin and registry_store. Both test files will then include it. Giving the reader a clearer name, ReadClipboardText, makes it obvious at the call site that it comes from support code and not from a local helper. The shared version has to settle on one behaviour for the differences above. I lean toward the bounded read, because a block without a proper terminator shouldn't let the test read past its end. What a busy clipboard returns, and whether the writer fails loudly, still need a decision that suits both callers. The randomized run also moves its case-folding helpers out to a shared header in the same way, so this fits that pattern.

The second problem is how the loops label their cases. Nearly every assertion inside the table loops ends with << c.what. In the CopyTextToClipboard loop, one label is even split over a second line. That label only reaches assertions that remember to carry it, and it never reaches failures raised inside helpers or fixture code called from the loop. SCOPED_TRACE at the top of each loop body fixes both problems. It applies to every failure until the end of that iteration. I'll keep streamed messages only where they add something beyond the label, such as "the block is freed, once" and "nothing is touched". In those two messages I'll drop the c.what prefix, since the trace now supplies it. The same rewrite is going into the settings and hotkey-name tests, so the project ends up with one consistent style.

A few details need care. In CopiesTheWholeLineExactly, one line is 8000 copies of a non-ASCII character. The trace has to keep the existing Visible(line.substr(0, 60)) so that a failure message stays readable. In WhenBothSoundsAreFilesEachOutcomePlaysItsOwn, the label depends on fails, so I'll put the trace just before the sound assertions, after the press. A trace is scoped to the loop body, so a continue or an ASSERT that ends the test does not leak the label into later cases.

None of the assertions change their expected values. Only the reader's name changes, along with the way each case is labelled. The randomized run's check in PressKey also has to switch to the shared reader. Its local copies of the reader and writer go away, and so do its case-folding helpers. Other tests that touch the clipboard should probably move to the shared header as well, and that still needs a look.

What the tests should pin down stays as it is. The clipboard keeps the prior text when the hotkey is not taken, holds the exact line when it is, and ends up emptied or untouched as each fault case expects. With the shared helper, a mismatch between what the plugin wrote and what the test reads can no longer come from two readers that disagree.